The story times of a work (scene timings, character births) are held only in memory. They are never read when a work is opened or written when it is saved, so they are lost at the end of every session. They belong in the story time file of the work's data folder. That file should be read when a work is opened from disk and written on save when the times changed. A damaged or unreadable story time file must never be overwritten: the work should still open, and the person should be told why its story times cannot be changed.

Today WorkSession deals with the work file alone. Install swaps in the new engine, the lock and the revision counters, and Save and SaveAs write only the work file. The engine already carries storyTimes, and the scene and character edits are about to fill it. But nothing loads it from the data folder or stores it there, because the session has no access to the settings that locate the folder. So I am giving WorkSession a second constructor that takes the _qnSettings and keeps a pointer to them. The default constructor stays as a session that keeps the work file alone. Callers and tests that do not care about story times go on unchanged. The settings must outlive the session, which the caller will probably need to respect.

The session records what the story time file held when it was last read or written: its path, the times, and any problem. Install clears that record and, for a work that exists and came from disk, reads the file. If the read throws FileError, the work still opens. Its story times are set empty, and the error text plus a note that they cannot be changed until the file is mended becomes storyTimesProblem(). Refusing to open the work would be harsher than needed, and clearing the file would destroy data the person may want to restore. The editors (ChangeScene, SaveCharacter) check that problem and drop timing changes while it is set.

On save, WriteChangedStoryTimes compares against the record instead of rewriting every time. If the times are empty and the file held none, the data folder is left untouched. If the path is the recorded one and either the file is damaged or the times are unchanged, nothing is written. Save as gives a new path from StoryTimeFilePath, so the times are written there. A failed write comes after the work file is already written. In that case I leave savedRevision_ alone so the work stays modified, tell listeners, and throw a FileError that begins "The work was saved, but not its story times." The same call still needs adding to Save itself.

Tests should pin down several things. Opening with a damaged file leaves the file byte for byte intact across a save and sets storyTimesProblem. A work with no story times creates no file. Changed times are written and unchanged ones are not. A write failure leaves the work modified with that message. A default-constructed session never touches the data folder.